When an external grid header gives dx and dy that are not equal, the ERROR 2333 detail names the line numbers in ascending order but always writes "dx" before "dy". So when dy comes first, the values are paired with the wrong lines. The message should name each value in file order so it matches its line.

In squareCellSize, the mismatch detail prints the smaller of dx.lineCount and dy.lineCount, then the larger, and then always "give dx … and dy …". If DY sits on line 3 and DX on line 6, the text reads "Lines 3 and 6 … give dx 5.0000005 and dy 5". That pairs line 3 with the dx value, which is wrong. I could instead print the lines in dx/dy order, but a file-order listing reads more naturally. So I pick which CellSide comes first by lineCount, then print that one's label and written value, followed by the other's. The lines come out ascending and each value sits next to its own line. The equality and non-finite early returns stay as they are.

In the test, the case "dx and dy a float step apart" already puts DY on line 3 and DX on line 6, so its expected detail becomes "give dy 5 and dx 5.0000005". The written text is kept, so "5.0000005" still shows as the user typed it. Other callers and messages that list the same sides probably need a look too.